Two identical synths on ALSA get mixed up. A port whose client number has changed is matched to the first listed port of the same name. Both kept devices can end up on one unit, or one can take a port that belongs exactly to the other. Each kept device should find its own unit, and two units of the same model should never collapse into one.

Today findAlsaDevice takes only the listed ports and one name. It returns the exact match, or else the first listed name that is the same apart from the "C:P" numbers. It knows nothing about the other devices the run keeps. If two units of one model are kept and one has restarted under a new client number, the fallback can pick the port the other kept device names exactly. Two kept devices whose numbers both changed can land on the same first port. RtMidiSystem::findDevice already receives `kept` and passes it to the generic MidiSystem::findDevice, but it drops it on the ALSA path, so I thread it through.

Under the new rule, a port named exactly by any kept device is off limits to the fallback. Among the kept devices of that model that have no exact listing, I hand out the remaining same-name ports one each. Devices go in kept order and ports in listed order. A name that is not in `kept` is served first. When the ports run out, the answer is -1.

Tests should cover:
- an exact match that still wins;
- a renumbered device that skips a port another kept device owns exactly;
- two renumbered units getting distinct ports in order;
- a surplus device getting -1;
- the not-in-kept case.

Other callers of findAlsaDevice probably need the new argument too, and that still needs a look.